The Boolean function vocabulary (functions, cubes, row sets, form costs) and the helpers that print products, sums and cube codes all belong to the minimizer's namespace. The explanation views and their tests use them too, so anything that only wants to describe or draw a function has to depend on the minimizer. These basics should be a shared layer of their own that the minimizer and the views both build on, with the same printed text as today. The recording canvas is only a test helper and should live with the test support code, not with the drawing sources.

Today this test builds `qm::Function` values from truth-table columns, runs `qm::explain`, and compares what `drawTruthTable`-style views and `drawSteps` put on a `RecordingCanvas` against text it computes itself. It computes that text with `qm::productText`, `qm::sopText` and `qm::codeOf`, takes covers as vectors of `qm::Cube`, prints row sets with `qm::RowSet::forEach`, and reads the cost through `qm::FormCost` from `qm::costOf`. Every one of those names ties a view test to the minimizer, even though what it checks is only drawing.

I am moving the data types and the text helpers into a separate logic layer. The minimizer's implementation file drops its own `productText`, `sumText`, `sopText` and `posText`. They move to an expression-text module, and the file pulls the logic names back in with using-declarations so the minimizer code below stays as it is. Other minimizer sources get using-declarations the same way. The cover-solver header goes further. It now includes the logic function and row-set headers and spells out `logic::RowSet`, `logic::Function` and `logic::Cube` in `CoverProblem`, so headers no longer re-export these names under `qm`.

I could have kept aliases for all of these in a `qm` header so that callers like this test compile unchanged. I don't want that. Aliases in a header would keep `qm::Cube` working as a public spelling and hide which layer owns the type, and the point is that the views should not need the minimizer for vocabulary. Using-declarations inside the minimizer's own `.cpp` files save me from rewriting its internals without leaking anything. So this test has to say `logic::Function`, `logic::Cube`, `logic::RowSet`, `logic::productText`, `logic::sopText`, `logic::codeOf` and `logic::FormCost` directly. It also has to include the expression-text header itself, because it calls the text helpers and should not rely on some explain header happening to bring them in.

Some things stay in the minimizer. `qm::explain` and `qm::Explanation` remain there, and `qm::costOf` stays a minimizer function even though it now returns a `logic::FormCost`. The test should keep calling it by that name. I also move the recording canvas include to the test-support location. The `using namespace quendal::drawing` line stays, since nothing here suggests the class changed namespace; I still need to check that.

The edge cases are the ones the text helpers encode. An empty product prints "1", an empty SOP cover prints "0", and an empty POS prints "1". Primes are listed with their code and the on-rows they cover. When there are no 1-rows the steps view says "None: the function has no 1-row." The don't-care columns, with '-' in the input, must still show as "x" in the truth table. `rowsText` keeps printing "none" for an empty set. All of this has to come out identical after the move, because the views now print through the relocated helpers.

So the test's expectations stay exactly as they are. Only the namespaces and includes change. It remains a regression check over every column from `columns()`. Each truth-table row must still show its inputs, output and the covering products in loop colours. The steps view must still list the same primes, labels, essential primes and the cheapest cover with its product and literal counts. If any of that text drifts during the move, these comparisons will catch it. Other tests that use these types, such as the cover-solver tests, need the same renaming.